Several converters build the same target rows by hand, each in its own copy. Manufacturer passes that skip ids already in the target, product auxiliary codes, product supplier references, and the rule that a source zero date of 30/12/1899 means "no date" are all repeated with small differences. Any fix to how one of these rows is written has to be made in every converter, and the copies can quietly drift apart. This converter should use the shared versions, so it writes the same PRODUTO_CODIGO, PRODUTO_FORNECEDOR, FABRICANTE and contas_pagar rows as before, with no change in behaviour.

In this converter, fabricantePass builds its EntityPass by hand. It sets the caption "FABRICANTE" and the source query "SELECT * FROM FABRICANTE", reads existing ids with "SELECT ID FROM FABRICANTE", keys each row by FABCOD, and writes through escreverFabricante with FABCOD and FABDES. After that it sets restartTable. In produtoPass, each auxiliary code becomes a literal INSERT into PRODUTO_CODIGO with an empty NOME. Each supplier reference becomes a literal INSERT into PRODUTO_FORNECEDOR with PRECO_COMPRA and DIVISOR set to 0.0. In importarContasPagar, the payment date is read and then cleared by hand when it equals QDate(1899, 12, 30).

Other converters in the same pass are being moved onto the shared steps now. One of them uses passoFabricante plus pularIdsExistentes for its manufacturer pass, and another uses dateOrNull in place of its local zero-date helper. Once that is done, this file is the one still holding the old copies. So I convert it in the same way: build the pass with passoFabricante, then pularIdsExistentes on FABRICANTE keyed by FABCOD, and keep the restartTable assignment afterwards, because that is specific to this source. For the product rows, escreverProdutoCodigo and escreverProdutoFornecedor take the values the literal SQL bound. For the payment date, dateOrNull replaces the inline check.

I could leave the inline SQL and only share the pass builder. But then the PRODUTO_CODIGO and PRODUTO_FORNECEDOR layouts would stay duplicated, and those are exactly the rows most likely to get new columns. Putting the SQL behind named writers means a schema change touches one place. I keep the argument order matching the column order that was bound: person, product, reference, purchase price, multiplier, divisor. That makes the call easy to check against the old statement.

There are details I still need to confirm in the shared helpers. escreverProdutoCodigo must still write an empty text for NOME, not NULL. The two 0.0 arguments must land in PRECO_COMPRA and DIVISOR, not the other way round. passoFabricante must keep the "FABRICANTE" caption and key by the code column as a plain integer string, the way the old keyOf did. pularIdsExistentes must query ids from the FABRICANTE table, or rows that used to be skipped will collide. I also have to check that pularIdsExistentes does not clear restartTable, since I set it after the call. dateOrNull must return nullDate() for the zero date and pass through a NULL or any other date unchanged. pagamento can become const now, because nothing reassigns it.

A test should run this converter against a small source and compare the output with what it produced before. Three checks matter most. First, a manufacturer whose FABCOD already exists in the target is skipped. Second, a product with one auxiliary code and one supplier reference yields rows with the same NOME, MULTIPLICADOR, PRECO_COMPRA and DIVISOR values. Third, a contas_pagar row whose CTPDATPGT is 30/12/1899 is stored as unpaid with a null date, while an empty date also stays null and a real date is kept as it is.